The end-to-end test files for the main-model converter each carry their own copies of the same small helpers. Each has its own way to build lists of expected lines (a `join` in the main-model helpers, local `concat` functions elsewhere), its own "+" line constant, its own STOP line, its own blank-padding function, its own example-copying routine, and its own lambda for naming parameterised cases. Warning and error boxes are spelled out by hand in each test. The copies can drift apart, and each new test repeats them. I want one shared set of test helpers used the same way everywhere, so that expected console and listing output is written consistently.

In this small-model test file the expected output is assembled with `mm_test::join`, which takes two line lists. Because it only takes two, chaining three pieces means nesting one `join` inside another. The message boxes are written out literally. The box for too many material cards is a blank line, `kPlusLine` (two blanks and 58 plus signs), the error text, "       !!! STOP !!!", and `kPlusLine` again. The zero-length spring warning is built the same way, with a different closing note, "(MSPRG VALUES NOT FINITE)". The elements test repeats that spring box by hand. The error-file tests define `kPlusLine`, `kStopLine`, a ruler and their own `concat`, and the node tests define another identical `concat` plus `copy_example`.

The cause is not a bug. Each test file grew its own small utilities, and `blanks`, `lines_from` and `join` ended up in the main-model namespace even though nothing about them is specific to the main model. I want one generic helper header in the `conv_test` namespace. It should offer `concat` over an initializer list of line lists, plus `blanks`, `lines_from`, `lines_of`, `entries_of`, `copy_example`, a `message_box` builder, the `kStopNote` constant and a `CaseName` functor for test-name generation. Boxes specific to the main model stay in `mm_test`: `zero_length_spring_box` takes the spring number, and `missing_wave_box` probably belongs there too.

Changing `join`'s behaviour or adding overloads would leave two names for one operation. A single variadic-style `concat` taking `std::initializer_list<Lines>` replaces both, and callers simply wrap their arguments in braces. The nested `concat` calls in this file could be flattened into one call. I keep them nested for now, since the result is the same and the structure follows the old code, though flattening later is harmless.

`message_box` must reproduce the old bytes exactly. It produces the leading " " line, the plus line with its two leading blanks and 58 plus signs, the message lines, the note line, and the closing plus line. `kStopNote` has to equal "       !!! STOP !!!" with seven leading blanks. The spring box must keep "    WARNING... spring (N) has zero length !" and the MSPRG note. If the box helper took several message lines it would cover multi-line errors, so it should take a line list. `CaseName` must return `info.param.name` as a `std::string` for any parameter type that has a `name` member, so it is probably a templated call operator.

Other places need updating to match. The local `concat` and `copy_example` definitions go, and so do `kPlusLine`, `kStopLine` and the old `mm_test::join`, `blanks` and `lines_from` once nothing uses them. `kColumnRuler` is dropped from the error-file tests, so it probably lives in the shared header now, or is no longer used there; that still needs a look. Every user of the helpers needs the `helpers.hpp` include, and the build must see the new header. The review-nodes test suites are renamed to describe behaviour rather than their origin. `missing_box` in the error-file tests should be rebuilt on `message_box` as well.

The tests themselves pin down the behaviour, because every expected string stays byte-identical. The run with 40 material cards must still exit with status 1, print the prompt followed by the box, and write the listing up to the output names followed by the box. The zero-length spring run must still end normally with the warning box before the end line. Parameterised test names must come out unchanged. If any helper drifts by even one blank, these full-output comparisons fail at once.